The command-line front end decides for itself which parts of the program it installs, by calling the app layer's install_subsystems directly. The caller should choose instead, so the CLI can be given the program's real parts or a test set without reaching into the wiring.

Today run_cli constructs a CliRun, and CliRun's constructor calls app::install_subsystems(app_). That hard-wires the composition of the whole program into the UI front end. The wiring is moving into its own program layer and is being renamed to program::install_subsystems. The application is also moving from a bag of ShellHooks to named Subsystem parts. Because of that, the CLI should not know which parts exist. I considered keeping a direct call to the new function. That would still leave the UI depending on the program layer, and tests would have no way to substitute parts.

So the header gets a forward declaration of app::Application and a std::function alias that takes the application. run_cli takes that installer and passes it to CliRun. The wmain entry point passes program::install_subsystems. Every other caller of run_cli will fail to compile until it supplies an installer, so those callers need a look. A test should check that run_cli calls the given installer exactly once, on the application it runs.